The sandbox's file command is about to behave like the real host and refuse to start a new scene or open one over unsaved changes unless it is forced. The sandbox window already asks the user first, but it then issues the unforced command, so choosing Discard would still leave the user stuck with the old scene. New and Open from the window should go through once the user agrees.

Right now newScene calls settleUnsavedChanges and then runs "file -new;", and openScene runs "file -open" on the quoted path. Once fileCommand fails with "Unsaved changes" whenever new or open is asked for, the host is modified, and force is not set, both window paths break in exactly the case the dialog covers: the user picks Discard, the scene is still modified, and the command fails. The window has already settled the question, so it should say so and pass -f. I won't clear the modified state or save first. That would go around the host's own rule, and the MEL history would then not show what the user actually chose. I'll leave a short comment saying why the force is there.

The test should check that the last MEL entry after an open starts with "file -f -open ", and that a plain "file -new;" on a modified scene fails. Then, after answering Discard, newScene should succeed, the node should be gone, and the history should end with "file -f -new;". Any other caller that runs an unforced open on a modified scene needs -f too. For example, a storage test that opens right after a new scene, which a queued write has already marked modified. Alongside this, I'm also constructing the window's host_keys helper over the outliner and script editor docks after makeMenus. Exactly what it binds still needs a look in its own file.